Max and Min of doubles are defined inline in this binary-operation file. Compiled scalar code has its own copies of these rules, and the two can drift apart. The wanted outcome is that elementwise array max/min and compiled scalar code give the same bits for every input pair, with NaN treated as missing data and the same zero choice.

Today ElementMax returns b when b > a or a is NaN, and a otherwise. ElementMin returns a when a < b or b is NaN, and b otherwise. So NaN only results when both operands are NaN. For two zeros, Max keeps a and Min keeps b. Other element routines are moving into one shared scalar header so compiled code and the array engines call the same functions. These include Abs, Round, Sign, the trig functions, Floor, Ceil, Fix, Rem, Mod and ToInteger. Max and Min belong there too. I'll have ElementMax and ElementMin forward to elements::Max and elements::Min, and include element_scalars.h.

I keep the thin wrappers rather than using the shared names directly. The engine probably identifies operations by these function names, and the Gt/Lt comment ties ElementGt and ElementLt to Max and Min. Whether elements::Max and elements::Min keep exactly the old NaN and signed-zero choices still needs a look. Tests should pin Max(NaN, x), Max(x, NaN), both NaN, Max(+0, -0) versus Max(-0, +0), and the matching Min cases.